Undoing "Load workspace" gives a series back its edits, but a formula that named another series which went away before the load cannot show again what it showed. Each series also keeps its own full copy of its source points alongside what its edits last produced. Undo should return a formula's earlier result, and edited series should hold less memory.

Today a series keeps its source as `source_x`, `source_y` and `source_kept`. It also keeps `held_outputs`, which holds what each edit that may stop following its data gave the last time it ran. `SeriesBeforeLoad` snapshots all four, and `give_back` restores them. The undo of a load only moves edit lists around through `EditsChange`, so a formula's grip on a series that disappeared before the load is not carried with the edits. I am replacing the source with a shared `SharedPoints` handle, so a snapshot shares the points and does not copy them. In place of held outputs, I keep only what each formula read of the series it names (`formula_readings`). A transform or a value can always be applied again, so only formulas need that memory.

In this header, `SeriesBeforeLoad` takes `source` and `formula_readings` in place of the four fields. The comment on `restore_workspace_edits` should say that undo also gives back what the formulas read. The `Series` fields, `as_it_is`/`give_back`, `drop_source`, and `EditsChange` with before/after readings all move with it. A test should load a workspace over a series whose formula names a series that was already removed, undo the load, and check that the formula's points come back as they were. It should also check that a throw partway through still leaves every series as it was.